Colouring grid cells is slow and awkward today. A cell's background can only be set on the current cell, so painting another cell means moving the current cell there and back, which raises LeaveCell and EnterCell for no reason. Shading whole rows of a large grid, for example a few thousand stock positions, takes far too long, even before the grid is on screen. I want to read and set any cell's background in place, without moving the current cell or raising those events. I also want to paint a span of columns in a row in one call, and filling a grid before it is shown should be fast.

Right now the model keeps cell text in a flat `std::vector<QString>`. Background and foreground colours sit in two `QHash<quint64, std::uint32_t>` maps keyed by `cellKey(row, col)`. `cellColor` and `setCellColor` always work on `d->row`/`d->col`, so the only way to colour a cell is to make it current. Every change calls `cellChanged`, which sends one `dataChanged` or one `headerDataChanged` per cell. The hashes also need upkeep everywhere. `reshape` walks both maps to drop cells that fall outside the new size. `RemoveItem` rebuilds both maps with every key below the removed row shifted up. `Clear` and `bind` have to clear them by hand.

There are two costs here. One is the round trip through the current cell. The other is notification. A header that hears of a change lays out all its sections again, so colouring the fixed column of thousands of rows costs far more than the writes themselves. The hash lookups on every paint, and the key rebuilding on row removal, add a little more.

I'll move the text and both colours into one `Cell` struct stored in a single vector, with 0 meaning "use the grid's own colour". That way the colours follow every vector operation for free. `reshape` moves whole cells, `RemoveItem` erases a row's cells in one go, `bind` assigns empty cells, and `Clear` resets each cell. All the key-shifting code goes away, along with the `QHash` include in the header. I'd rather do this than keep the hashes and bolt on a per-cell setter, because the hashes were the source of most of the upkeep. A dense vector costs two words per cell, which is fine for grid sizes like these. `cellData` then reads colours straight from the cell through a small `brush` helper that returns an empty variant for 0.

The private setter takes a layer, a row and a column range. It checks both ends with `checkCell` and writes the colour across the range. It then sends one notice per range instead of one per cell. For a fixed row, that notice is a horizontal `headerDataChanged` over the columns at or after `fixedCols`. For a body row, it is a vertical header notice when the range starts inside the fixed columns, plus one `dataChanged` over the visible part of the range. The existing current-cell accessors become thin calls into this setter and `cellColor`, and the new public calls (`CellBackColorAt`, `setCellBackColorAt`, `fillRowBackColor`) use them too. `fillRowBackColor` with `fromCol > toCol` returns early as an empty range, without raising an error.

For hidden grids, notices go through one private gate. If `d->view->isVisible()`, the gate passes them on. Otherwise it only sets an `untold` flag. The model itself is up to date at once; only the view's notice waits. On `QEvent::Show` of the view, the event filter clears the flag and calls `allChanged`. That sends one `dataChanged` over the whole body and one `headerDataChanged` per orientation, each skipped when its count is zero. `setTextMatrix` uses the same gate. I need to confirm the event filter really is installed on `d->view` itself, which the `FocusIn` check suggests. `setColAlignment` still notifies directly, which is fine.

The tests should pin down three things. First, painting a cell and filling a row leave `Row`/`Col` alone, raise no cell events, and send exactly one `dataChanged` each. Second, the colours read back at the right cells, 0 restores the default look, and the current-cell accessor reads the same value. Third, an out-of-range cell or range end raises `SubscriptOutOfRange`. On a hidden grid, setting header text, body text and fills should send nothing, while the model still returns the new text. Showing the grid should then send one data notice and two header notices, and after that each change is sent straight away again.